Computing an MD5 hash of a text currently requires the whole window controller, even though it only needs error trapping. Fuzz targets and other callers without a window then have to build a full controller with a view. The hash should work with any run host, such as a quiet test host.

Today MD5HashString takes a ConvertController. It only uses it to call Trap around hashing the windows-1252 bytes of the text, with unmappable characters turned into "?". The controller is being split up. Run-wide values move into RunSettings, and the display, logging and error trap move behind a RunHost interface that ConvertController now implements. The fuzz code now has a QuietHost that overrides DisplayInfo, reportError, CvDoEvents and the rest. So the hash should depend only on RunHost, not on the concrete controller.

I considered passing a ConversionRun instead, as GetFileDataCharset now does. That is too much, because the hash needs no settings and no special-sequence scan. GetFileDataANSI also takes RunHost for the same reason. The include moves from the controller header to the RunHost header, and callers pass their host instead. A test should show that the digest is unchanged for the same text, including non-cp1252 characters hashed as "?". It should also show that a failure inside Trap reaches the host's error report.